When a device misbehaves on the bus there is no way to see what actually went over the wire. Today we can only look at the last frame sent and received, without check sums, without timestamps, and only one transaction at a time. We want an optional, per-frame trace that the command-line tool can print. It should show each request with its check sum, and each reply, time-out, or refused reply together with the result and the reason. Frames must come out in bus order. With no trace set, transactions should cost nothing extra. The serial turnaround pauses should also stop overshooting by whole milliseconds.

Right now `Transaction` builds the frame in `FBuf` and copies it into `FLastSent`. It calls `SendReceive`, copies whatever arrived into `FLastReceived`, and then returns early along several paths: `meTimeout` for nothing received, `meBadReply` when `FrameRejected` or `ReplyHeaderRejected` objects, and otherwise the exception code or `meOk`. Those two log buffers hold only the latest transaction, so a caller reading them from outside can lose frames and has no ordering. They also never contain the check sum, because the transport appends that itself.

I'll put an optional callback on the protocol and fire it from inside `Transaction`. That code already runs under the transaction lock, so the calls land in bus order without extra locking. Putting the hook into each transport's `SendReceive` would duplicate it per framing. Polling the last-frame logs would drop frames. To keep the no-trace path free, each call site only tests whether `FTrace` is set.

The request is traced just before `SendReceive`. Since `FBuf` lacks the check sum, a virtual `TraceCheckSum` lets the transport write its check sum after the bytes. The serial one computes the CRC, and the base returns 0. I copy into a local buffer of `kModBufferSize + 2` so `FBuf` is never disturbed. For the reply, I compute the result once into a single value, with the same timeout, rejection, exception and ok precedence as today. The trace and the return value then can't disagree, and the early returns just hand back that value. A second virtual, `TraceReplyLength`, says how many bytes came off the wire for a given count. I clamp it to `kModBufferSize` and report length 0 on a time-out. The broadcast case is handled before the reply part, so it probably gets only the request entry, flagged as not awaiting a reply. I'll also add `TraceRefusal` for requesters that reject a reply the link accepted, such as a wrong byte count. It takes the recursive protocol lock itself and does nothing without a trace.

For timing, `SleepMs` works in whole milliseconds, and `FMS3_5` rounds the 3.5-character gap up by up to a millisecond. At higher baud rates that overshoots badly, and the timestamps in the trace will make it visible. I'll add `TickUs` on `CLOCK_MONOTONIC` and `SleepUntilUs`, which sleeps to an absolute deadline with `clock_nanosleep` and `TIMER_ABSTIME`. With an absolute deadline, a signal interruption doesn't restart the full interval. Note that `clock_nanosleep` returns the error number rather than setting errno, so the loop compares the return value to `EINTR`. A deadline already in the past must return at once, which the leading `TickUs() < deadline` check gives. The serial side then counts its silence from the last received byte in microseconds.

Elsewhere, the header needs the frame struct and the setter, and the serial transport needs its CRC override. The CLI needs a printer with microsecond wall-clock stamps. Whether other transports need `TraceReplyLength` or `TraceCheckSum` overrides still needs a look.

Tests should use a fake transport and pin down several things:
- the request entry includes the check sum;
- a time-out yields a reply entry of length 0 with `meTimeout`;
- a CRC or header rejection carries its reason and `meBadReply`, and the return value still matches;
- an exception reply reports the device's code;
- entries arrive request-then-reply per transaction;
- nothing is called when no trace is set.

`SleepUntilUs` with a past deadline should also return immediately.